The battle turn-flow tests (coin toss, ManaStone, TrojanHorse, seals, stalemate, Lifeline, end of battle) check the rules through the whole game. They reach into the game state's duel, the current scene, the platform's music and specific sound-effect ids, and the effects layer's heal counter. A change to scenes, audio assets or presentation can therefore break rule tests that have nothing to do with it. The tests should describe the duel alone: its outcome and the abstract events it signals. The scene change and the menu music on leaving a battle should be covered once, in a separate test.

Today every test in this file runs on BattleFixture, and most of them read `game.duel.player` or `game.duel.opponent`. Sound checks name concrete assets such as `Sound::Pyoro57a`, `Sound::Smoke00` and `Sound::Mecha10`. The ManaStone test reads `game.fx.healShown`. The end-of-battle tests read `game.scene` and `run.platform->musicPlaying`. So a question like "does ManaStone heal on the thirtieth frame, once per row" is tied to a particular sound file, an effects struct and the scene machine. Renaming a sound or changing where a lost battle leads would fail rule tests that have nothing to say about either.

I want these tests to run on a rules-only fixture, RulesFixture, which works on a `Duel` directly. Sounds become cues that say what happened: `Cue::Heal`, `Cue::Strike`, `Cue::Gear`, and `Cue::BattleMusicStops` for the end. The heal number becomes a mark read with `LastMark(Mark::HealNumber)`. The end of a battle is read as a `DuelOutcome` through `decided()`, not through the scene. The hit and AI test files are moving the same way: their fixtures become RulesFixture, their callbacks and lambdas now take `Duel&`, and the nullify sound becomes `Cue::Nullified`. This file should follow them so that every rule test shares one vocabulary. I could keep BattleFixture and only wrap the sound ids in helpers. But the fixture would still drag in the scene and the platform, and that coupling is the thing I want gone.

Most edits here are mechanical: `game.duel.` becomes `duel.`, and each sound id becomes its cue. The frame counts stay exactly as they are. ManaStone still shows no heal cue for 29 frames and one on the 30th, and life goes from 50 to 52. TrojanHorse still costs 7 with SevenStars and 3 without, and feeds SnakeHeart by one. Lifeline still revives on frame 38 after the first. The timings are what these tests pin down, so none of them may move.

The end-of-battle tests need more care. In the stalemate test I check that the duel is `Undecided` after 259 frames and `Lost` one frame later. `duel.outcome` itself reads `Undecided` again by then, because the battle has already left, so the test must go through `decided()` and not that field. The restored `Shining` in row 1 stays as a duel-level fact. In the victory, defeat and double knock-out loop, resetting to a running battle now goes through a fixture helper, BackInBattle, instead of assigning `Scene::Battle`. The old check that `Music::N28` is not playing becomes two checks. `Cue::BattleMusicStops` fires exactly once, in the first frame after entering PlayerAfterHit, and then not at all during the next `c.frames - 2` frames. The total still comes to `c.frames - 1` before the outcome shows. The double knock-out must still come out `Won` after 61 frames.

The scene and music behaviour I drop here still needs a home. I am adding one test to the BattleSetup file, which keeps the game-level fixture. A loss after 261 frames goes to StageSelect and a win after 121 goes to Result. In both cases `Music::M1` is silent up to the last frame and playing after it, and the column from `b.columnBackup` (Shining, Thunder) is restored. That test stops M1 first, as a battle's start does, so that "playing again" means something.

Other things still need a look. RulesFixture has to provide `Player`, `Opponent`, `Enter`, `Frames` with a cue filter, `Pointer`, `Button`, `b`, `decided()` and `BackInBattle()`. The cue and mark mapping in the engine has to emit Heal, Strike, Gear and BattleMusicStops where the old sounds and music stop were.